Order placement and position closing can crash or misbehave when a client leaves out optional JSON fields. In read_order, fields are looked up on a const view of the request body. In close_position, the same happens with the optional accountId, positionCode and symbol inside positionKey. A missing key on a const JSON object is undefined behaviour. Requests that omit these fields should be handled cleanly: an error message, or the session's account as the default.

Today read_order binds the parsed body and its first leg as const Json references, then probes keys like accountId, legs and symbol with operator[]. close_position does the same on the const positionKey object, checking is_string() on accountId, positionCode and symbol before reading them. In this JSON library, operator[] on a const object with a key that is absent is undefined behaviour, usually an assertion. Every request that omits one of these optional fields therefore goes through UB before our own validation runs.

In read_order the body is a local copy we own, so the simplest fix is to drop const from b and leg. Non-const operator[] inserts a null for a missing key. is_string() and is_array() then return false, and the existing error messages still apply. The inserted nulls only touch our parsed copy, which is fine. I'll note the reason in a comment so nobody restores const later. In close_position I'd rather not mutate, and key comes from (*j)["positionKey"], which is already checked to be an object. So I'll write a small local lambda that calls find. It returns the string when the key exists and is a string, and nullopt otherwise. Then value_or gives sess.account for acct and an empty string for code and sym, as before.

Tests should send an order with no accountId, no legs, or a leg without symbol, and expect the matching error strings. They should also send a close request whose positionKey omits accountId and confirm it falls back to the session's account. Another case is a non-string positionCode, which should be treated as empty.